A laboratory table should be usable from the program: the data-change dialog needs to open on lines brought in from such a table and treat them as changed, so that OK takes them and runs the calculation while Cancel leaves the document untouched. Each stored measurement curve should also remember the fit and summary values it was printed from, so later output can report them.

Right now OnDatenAendern always fills the EingabeDaten dialog from the document's own Eingabezeilen and copies bNeuRechnen as it stands. Lines converted from a laboratory table have no way in: they would have to be written into Eingabezeilen first, and then Cancel could not restore the document. I'd rather not reach into the dialog from outside either. So I move the body into a private DatenDialogOeffnen(zeilen, neuRechnen). The existing OnDatenAendern() passes Eingabezeilen and bNeuRechnen, so it behaves as before. A new overload, OnDatenAendern(const Textliste&), passes the working lines with neuRechnen set to 1, so they open as changed lines. Because the document is only touched in DatenUebernehmen after DatenDialog returns true, Cancel leaves it as it was without extra work.

MesskurveMerken currently saves only Pc, Shg and iNormiert. The summary row for each curve comes from Alfa, Beta, Error, ShgMax and Ymax, and those get overwritten by the next sample. So I copy them into the new Messkurve fields at the moment the curve is stored, with Error going into Fehler. The CSV export can probably read them from there later. Tests should check that a laboratory table with the matching options gives the same aus output and stderr as the equivalent input lines. They should also check that the stored per-curve values match the printed summary row.